The register's keys and passphrases are held in ordinary heap memory today: the register key, the keys derived from it, and the UTF-8 copy of the passphrase. That memory can be paged out to swap, and copies can outlive the zeroing we do. Key material should instead live in memory that is kept out of swap and wiped when released, from creation or unlock through use. New registers should also ask more work of each passphrase guess than libsodium's interactive setting. Registers that already exist must keep opening with the limits they were made with.

Right now `RegisterCipher` takes the register key as a `QByteArray` and derives three subkeys with `crypto_kdf_derive_from_key`: seal, index and check. It keeps them in three `std::array<unsigned char, KeyBytes>` members and wipes them with `sodium_memzero` in the destructor. `randomKey` returns a plain `QByteArray` from the local `random` helper. `passphraseKey` turns the `QString` into a UTF-8 `QByteArray`, runs Argon2id into another `QByteArray`, and zeroes the UTF-8 copy afterwards. Callers then wrap the result in a small `KeyBytes` struct that zeroes it on destruction.

The cause is that none of these buffers is locked or guarded. The arrays sit inside a heap object that can be swapped. `QByteArray` is implicitly shared and can reallocate, so a zeroing destructor only clears whichever copy it happens to own. I want one owner type for secret bytes, `SecretBytes`, backed by libsodium's allocator, which locks the pages and wipes them on free. Every key should pass through that type. The cipher constructor and `passphraseKey` take a `SecretBytes`. `randomKey` and `passphraseKey` return one, with `randombytes_buf` and `crypto_pwhash` writing straight into its `data()`.

Inside the cipher, I could keep three separate `SecretBytes` members. Each libsodium allocation costs at least a page plus guard pages, though, so I put the three subkeys into one `m_keys` buffer of `3 * KeyBytes`. Private accessors `sealKey()`, `indexKey()` and `checkKey()` return offsets into it. The call sites in `blindIndex` and `keyCheck` then pass `KeyBytes` explicitly instead of an array's `size()`. Once the storage wipes itself, the destructor becomes `= default`. The KDF reads `registerKey.data()` directly and never makes an intermediate `QByteArray`.

The passphrase itself still arrives as a `QString`. In the unlock code, `SecretBytes::utf8Of` should encode it straight into guarded memory. A `forget` helper can zero the `QString` only when the copy is detached, since zeroing shared data would corrupt someone else's string. Keyring answers get moved into a `SecretBytes` with `takeFrom`. The keyring code also gains a `Locked` case, which needs its own message. I'd also check whether `random` still has callers besides the salt and id.

For the work factor, `passphraseWork` moves from `crypto_pwhash_OPSLIMIT_INTERACTIVE`/`MEMLIMIT_INTERACTIVE` to the `MODERATE` pair. That costs each guess roughly a second and 256 MiB. This only stays compatible if the register records the limits it was created with (`passphrase_operations`, `passphrase_memory`) and unlock feeds those back, rather than calling `passphraseWork()` each time. I believe the store already works that way, but I still need to confirm it. The memory failure path needs care too. When `crypto_pwhash` fails, `passphraseKey` returns an empty `SecretBytes`, so `isEmpty()` must mean "no key". With the larger memory limit, that failure becomes more likely on small machines. The wrong-length check on the register key remains, now against `SecretBytes::size()`.

Tests should pin down several things:
- The process's locked memory (VmLck in /proc/self/status) grows while a cipher or key is alive.
- A register created now stores the moderate limits as facts.
- A register created with the interactive limits still unlocks.
- Seal/open round-trips and the blind index are unchanged for a given key, so existing data stays readable.

The multi-writer test's passphrase may need to be longer if a strength check now rejects short ones.